The data window's tests only check that typed values reach the saved file. Three behaviours users rely on have no end-to-end check. Deleting a teacher that subject lines use should ask first: "No" keeps the teacher, and "Yes" deletes it and clears it from those lines, including in the saved file. Typing a subject-name abbreviation that another name already has should be refused with a message, and the old value should stay. A suppressed line that is recovered should come back as a line of its own. All three should be covered so that a regression is caught.

The existing test in this file opens a copy of the school example, types into the grids and reads the saved file back through Modelo to confirm the values arrived. Its scenario helpers already do most of what I need. Programa runs menu orders. Datos gives the TMarcoDatos. ClicPestana, Fila, Celda and EscribeCelda work the grids, Responde answers the next message box and can capture its text, and Espera polls a condition. The work is to drive the window the way a user does and then check the file, not to call the cursor handlers directly. Checking only the in-memory tables could pass while the save loses the change.

For deleting a teacher, the risky case is a teacher that is actually in use, so I cannot take any row. I walk the subject lines and take the PROF abbreviation of the first live line whose Profesor index is within NumProfesores. Then I select that teacher's row in DBGridProf with a real click, and I confirm that DBGridAsigProf lists subjects for it, so the question has a reason to appear. The delete goes through the BBorrar button of the navigator named wwDBNavigator1, because that button is the user's path. I answer No first and capture the question. I only assert that it starts with "Hay asignaturas que usan este nombre", not the whole sentence, and the row must still be at the same index. Then I answer Yes and the row must be gone. After saving, no live teacher may carry that abbreviation, and no live line may still name it in PROF.

For the duplicate abbreviation, I copy row 0's ABREV into row 1 of DBGridNomAsg. The refusal is asynchronous from the test's point of view, so I wait for the captured message. I check that it contains "ya existe", which is probably the posting check in AbreviaturaUnica, and that row 1 shows its old value again. The file check counts live NomAsigs holding each abbreviation. Each must appear exactly once, which catches both a stored duplicate and a lost original.

For line recovery, I write 17 into NALUM on row 3 of DBGridAsig so the edit is posted. Then MSuprimirLinea must drop one row and MRecuperarLinea must bring the count back. The point is that the recovered line gets a slot of its own and does not reuse one that another row names. So I read the ID field of every record through the grid model's cursor, collect the values in a QSet, and require as many distinct values as rows. In the saved file, the number of live lines must equal that row count, and at least one line must have NALUM 17. I keep that as "at least one" because which line MSuprimirLinea removes depends on the current row, and I would rather not pin that down here.

The new tests need QSet and QToolButton, because the navigator's Boton probably returns a tool button. They also need the NavegadorDatos header and the platform Table header for plat::Cursor. Nothing else in this file changes. Elsewhere the teacher post now also refuses a daily minimum above the maximum, through HorasDiaValidas. This delete path should not hit that check, but it is worth keeping in mind if the Yes branch ever shows an extra message.

Each test uses its own Carpeta copy and closes the program with Cierra before it reopens the file, so the Modelo read sees what was saved and not leftover state.